The option menu and timer tests have grown long and scattered. Each outcome is checked with a run of separate one-line assertions. Whether a popup needs an open frame and a presenter sits in its own small test with a hand-built frame. The timer test also exercises listeners that stop and destroy timers mid-fire, plus a zero-period timer, which is beyond what it sets out to cover. I want these tests shorter and focused on their stated behaviour. Related outcomes should be checked together, so that a failure shows the whole state at once and the suite stays easy to read.

Right now the option menu test builds the menu, adds it to the rig's frame, and checks `checkEntryAlone`, the refused popups, the accepted popup and the listener call through roughly a dozen separate `EXPECT`s. It uses an `ASSERT_EQ` on the call count and then indexes into `calls`. A second test, `PopupNeedsAnOpenFrameWithAPresenter`, creates a loose `COptionMenu` and a raw `CFrame`, opens it, adds the menu, calls `remember()` by hand, and closes the frame. It only proves two refusals, and it repeats setup that the rig already does.

I fold those two refusals into the main test, using the rig instead of a hand-made frame. Before `addView`, a `popup()` must return false because the menu is not in an open frame. After adding it, I clear the presenter with `setOptionMenu(nullptr)` and expect another refusal, then put `&rig.presenter` back. Order matters here. The presenter's `choices` list is filled only after these checks, so neither failed popup can consume a queued choice and throw off the later expectations. The presenter also has to be restored before the choosing loop, or every popup would fail for the wrong reason.

For the state after each popup, I use a small lambda that returns a tuple. It holds the current index, whether entries 0 and 2 are checked, the listener call count and `isEditing()`. Comparing it against one expected tuple before and after the accepted popup reports every field on failure. The listener check becomes a single comparison against a `RecordingListener::Call` of tag 99999 and value 2, using `calls.at(0)` so an empty list throws rather than reading out of bounds. That needs `Call` to support equality (and ideally printing), which I still need to confirm in the support header. The count is a `size_t` against `0u`/`1u`, which tuple equality handles.

For the timer test, I keep only the claim in the name: it fires every period while running and stops when stopped. The second half creates `self`, `other` and a zero-period timer, and has the listener forget `other` and stop `self` mid-pass. It tests re-entrancy in the timer queue, which is a different concern from periodic firing, and it drives the `onTick` hook in `TimerProbe`. With that section gone, `onTick` and the `sender` cast have no use, so the probe just records tick times and the sender parameter goes unnamed. The last two checks merge into one condition: three ticks and the timer no longer in the queue. If the re-entrant behaviour matters, it deserves its own test later. I won't keep it tangled in here.

The `<gtest/gtest.h>` include goes from this file, as in the sibling test files changing alongside. The framework probably reaches each test through the shared test support header, which I need to check so that `TEST` and `EXPECT_*` still resolve. `std::tuple` also needs `<tuple>` available, likely through that header too.

What the tests should still pin down is as follows. Before the accepted popup, a menu with no open frame or no presenter shows nothing. Choices of -1, 3, 4 and 1000 are all rejected without changing the current index, checks, listener calls or editing state. Choosing 2 moves the check from entry 0 to entry 2 and reports tag 99999 with value 2. The shown titles still include the separator and the disabled "Off". The timer should give exactly three ticks and no more after `stop()`.